When a support file run ends, the window shows its end in two places. The run's events show the face and the message from the run's thread, and the form then redoes the face once the run returns. On the way back, the form hides the compressing face before it shows the completion face, so the choosing face can flash between them. A run stopped by an exception takes yet another path. I want a run's end (face, cursor, focus and message) shown once, on the window's thread, after the run has returned. The window should stay closed to input and to closing until the message is answered.

Today `RunFaces::RunEnded` runs on the run's thread and does the end itself. It makes the completion panel visible for a made support file. If `packing_` is set, it hides the compressing panel and puts back the default cursor. It then shows the message through `ShowMessage`, which the form marshals with `OnWindowThread`, so the run's thread sits blocked behind a modal box. Afterwards `TForm1::RunReturned` resets `run_`, flushes pending faces, works out `made` from the report the thread handed back, and sets the panels, cursor and focus again. So the face is applied twice. The second pass hides `PackPanel` before it shows `DonePanel`, which briefly uncovers the choosing face. The exception path has no report, so it simply falls back to choosing. The portable code also carries the VCL's cursor numbers only so it can pass them to `SetAppCursor`, and a `static_assert` keeps them honest.

I'll make `RunEnded` only record what the run told: the outcome and the message, in an optional `ending_`. A new `RunFaces::ShowRunEnd` is called on the window's thread once the run has returned. It takes the ending with `std::exchange`, so each end is shown once and the next run starts clean. It calls `ShowEndFace` with the outcome, or with none, and then `ShowMessage` if the message is not empty. That way the face always comes before the message: notes land on the completion face, and an abandoned run's reason lands on the choosing face. `ShowEndFace` becomes the single place for panels, cursor and focus. It sets `DonePanel` before hiding `PackPanel`, so no flicker.

The other path the code suggests is to keep the message in `RunEnded` and just fix the panel order in `RunReturned`. That still leaves the end split across two threads and the face done twice, so I'm not taking it. Reading `ending_` on the window's thread relies on the thread having finished before the completion callback runs, which `TThread` probably guarantees; I should confirm that. In `RunReturned` I'll reset `run_` only after `ShowRunEnd`. That keeps `CloseQuery` returning false while the message box is up, and `IgnoredDuringRun` keeps swallowing input. `ShowMessage` no longer needs `OnWindowThread`. The run's return value is no longer needed, so the shared optional report goes. The cursor interface shrinks to `ShowBusyCursor` on the run's thread, with the reset folded into `ShowEndFace`. That drops `kCursorDefault`, `kCursorBusy` and the `static_assert`. `SetDonePanelVisible` and `packing_` go away too.

Edge cases. A run refused before packing now also hides the compressing panel, which is harmless since it was hidden anyway. The cursor is only touched if it isn't already the default. If an exception stops a run before it tells its end, there is no ending: the choosing face comes back and no second message appears, because the exception has been shown already. If the exception comes after `RunEnded`, the recorded end is what gets shown.

The tests should use a recording `RunFaces` and check several things. Nothing of the end happens until `ShowRunEnd`. The end face carries the right outcome and comes before the message, which has the caption `kMessageCaption`. An empty message shows no box. With no ending, the end face gets no outcome and no message follows. A second `ShowRunEnd` shows no stale message.